The SVG export today is the screen picture: the drawing at window pixel size, with no physical dimensions and everything in one undifferentiated layer. It cannot be used to cut or plot a real sundial the way the PDF can. The SVG export should be the printout instead: an A4 landscape sheet at true scale in millimetres, with the lines grouped by pen and named after what they draw. That way a plotter or vector editor can take the dial directly and keep the gnomon measure exactly the right length.

Right now RenderDialSvg hands Qt's QSvgGenerator a viewBox the size of a window and draws the screen rendering into it through a CanvasPainter, using ScreenRequest and DrawDialOnScreen. The PDF path differs. It goes through DrawDialOnPage with a PrintArea and a PrintPlacement, and its page has already been checked to be true to scale: a 35 mm gnomon measures 350 units of 0.1 mm. So the SVG should follow the printer path. QSvgGenerator flattens everything into anonymous paths, though, and cannot give me one named group per pen, so I'll write the SVG with our own DialPainter implementation and drop the QSvgGenerator include.

That means DrawDialOnPage has to work on any DialPainter, not only on a QPainter. I'll add an overload that takes a DialPainter. The QPainter version then only sets the font, wraps the painter in a CanvasPainter and forwards to it. The page rectangle both versions need moves into PageExtent(area), so the new painter gets the same bounds the CanvasPainter uses. A4 in tenths of a millimetre, 2970 by 2100, becomes named constants for the SVG sheet and its viewBox. There's no window when exporting, so the gnomon and text block have to go where a fresh window of screenSize would put them. That's why the parameter is renamed screenSize and the comment is rewritten.

The test should read the file back and check several things. The root element should be 297mm by 210mm with viewBox "0 0 2970 2100". The measure in the text pen group should be one five-point stroke whose two legs are each 350 units long. The groups pen-1-declination-lines, pen-3-full-hours-without-eot and pen-4-text should be present, and every group id should be unique.